The configuration dialog refreshes all its pages on every device status update, even while it is hidden. During a measurement the status word can change twice a second, so this is wasted work. A hidden dialog should skip these refreshes, yet it must still show current state the moment it is opened.

Today CConfigDlg::RefreshPages runs UpdateFromDocument on every page whenever OnDocUpdate passes the refresh on, whether or not the dialog is visible. While measuring, that means refreshing pages nobody can see. I want RefreshPages to return early when the dialog is hidden, but only after remembering that a refresh was skipped. showEvent then catches up by calling RefreshPages if something was missed. A single stale flag is enough because each refresh reads the whole document, so there is nothing to queue. Setting the flag from !isVisible() on every call also clears it once a refresh actually runs.

The test should pin down both directions of the catch-up. A hidden dialog on the software page gets a status update that makes a measurement active, and on show its Divisor must be disabled. Then the dialog is hidden, the measurement stops and another update comes, and on the next show the Divisor must be enabled again. SPI_ClockDivisor_Auto is set to 0 so that only the measurement state decides whether the divisor is enabled.